A new stock document can be stored with a number that the rest of the program does not treat as part of its series. A typed number above 2147483647 is accepted. A series that already holds 2147483647 hands out 2147483648 as its next number, and that number is saved too. A merge then skips these documents. The series' next number is also worked out in different ways in different places, so a damaged stored number can count in one place and not in another. Numbers outside 1 to 2147483647 should be refused at the number box, and every series should read stored numbers the same way.

Today checksStep turns the typed DocNo into a number with wholeNumber, which is nearbyint of text::val cast to qint64. A value too large for qint64, an infinity or a NaN has no defined cast. Nothing compares the number with kLargestDocNo. The only check is `s.number <= 0`, and it runs at the end, after NumberHeldBy may have swapped in the series' next number. So a typed 3000000000 is stored. A full series passes 2147483648 through as well. On the adjustment side, maxNumber filters rows in C++ by QVariant type and by the upper bound. That filter has no lower bound. The series that NextDocNo reads probably has its own condition, so the two can disagree on the same damaged rows.

I want one definition of "a number of its series" that every next-number query can share. I'll write it as an SQL fragment over DocNo: `typeof(DocNo) = 'integer' AND DocNo BETWEEN 1 AND kLargestDocNo`. This does the filtering in the query and drops maxNumber's C++ filter. It also matches what SQLite stores: a whole real like 12.0 or a text '12' in an integer-affinity column is kept as an integer and counts. A 900.5, an 'abc', a blob, a -3 or a 3000000000 does not. NextDocNo for stock documents probably needs the same fragment, and I still need to check that.

The typed number needs a conversion that cannot overflow. TypedDocNo rounds half to even as before. Anything not at or below kLargestDocNo, which includes infinity and NaN through the negated comparison, becomes kLargestDocNo + 1. Anything below 1 becomes 0. CheckNewDocNo then refuses 0 with "Please enter the document number." and the over-range value with "Document number can not be more than 2147483647.", both at TxtDocNo. It runs twice. The first run checks the number as typed, before the taken check, so an out-of-range typed number is refused and never replaced by the series' next. The second run checks the number the series supplies, which covers the successor of a full series. The header comment of SaveStockDocument should mention this refusal.

Tests should store 7 next to each odd value in SF1 and SP. They should then check that NextAdjustmentNo and both NextDocNo overloads agree: 8 for the values that do not count, 13 for the ones that read as 12, and 2147483648 after 2147483647. Another test should save 2147483647 and confirm it is stored as given. It should then confirm that saving the next number of that full series is refused at the number box and writes nothing.